When the de-breather stage is bypassed or inactive and then turned back on mid-stream, it comes back with a stale or empty delay line and old analysis state, and it applies its full amount at once. This can cause clicks, a gap of silence, or wrong gating when the stage re-engages. The stage should keep its delay line filled with current audio while idle, then resume cleanly and fade its effect back in.

Right now `reset()` does two separate jobs together: it clears `delayBuffer` and zeroes `writeIndex`, and it resets `bandFilters`, `outputSplit` and the level/sorted history arrays (which start at 1.0e-8f). Re-engaging after bypass therefore has only one option, the full reset, and that leaves the delay line empty, so the first delay-length of output is silence. I'm moving the filter and history clearing into a `clearState()` helper. `reset()` then clears the buffer, sets the index to zero and calls `clearState()`. I'm also adding `feedDelayLine()`, which writes incoming audio into the ring through the shared `feedRing` helper while the stage is idle. Each channel starts at the same `writeIndex`, and the index advances once afterwards so the channels stay in step. The channel count is clamped to what the buffer holds, and empty blocks return early.

`resumeWithDelayLine()` clears only the analysis state, keeps the delay contents, and glides `amount` up from zero through `glideInFromZero`. That function probably comes from `CleanStageReentry.h`, which I still need to check. The owning chain has to call feed while bypassed and call resume on re-entry. A test should check that after feeding and then resuming, the output is the delayed input with no silent gap, and that the effect ramps up from zero.